The sound tests each set up their scratch folder by hand. Every fixture writes wave files through a helper in the sound fixture header, reads TALVO_RUN_DIR itself and symlinks Bitmap from the run folder. The benchmark sets that variable on its own. The includes also use flat names even though the headers live in subfolders. I want the scratch folder itself to handle placing files and linking run-folder assets, and the includes to name their folders, so each test stops repeating this plumbing.

Right now the SoundTable and DamagedSounds fixtures build paths with fs::path("Sound/Talvo") / kFiles[i] and call soundfix::WriteFile. Each also reads TALVO_RUN_DIR with std::getenv and calls fs::create_symlink for Bitmap when the variable is set. The SDL disk-driver test repeats the same symlink dance. The sound fixture header also carries its own TScratch and WriteFile, and it resolves GeneratedWave from TALVO_RUN_DIR with a fallback to "run". So the run-folder lookup and the file writing live in several places.

I'll give these fixtures' dir_ member the two operations they need, Put and LinkFromRun, and lean on a shared scratch kit that the sound fixture header now includes. Then SoundTable writes each wave with dir_.Put("Sound/Talvo/" + kFiles[i], ...) and links Bitmap with one call. DamagedSounds does the same: it still skips Object/Hut.wav and writes empty data for files under Hit/. I'm dropping WriteFile and TScratch from soundfix instead of keeping them as wrappers, so there is one way to do it. GeneratedWave can then ask RunDir(). Whatever RunDir does when the variable is missing probably has to keep the old "run" fallback, and the benchmark no longer sets TALVO_RUN_DIR, so I need to confirm that.

The includes move to folder-qualified names: platform/, sound/, tests/, world/. Every test that pulls these headers needs the same rename. The existing assertions should pass unchanged. Good checks are that SoundTable still loads all files at their levels, and that DamagedSounds still sees Hut as missing and the Hit files as empty.